Output files are replaced through a temporary named .NAME.korchid-PID.part, and cleanup removes such files once no process with that PID is alive. A PID means nothing across machines, containers or reboots, so a run can delete another run's live temporary. Replacing also loses the old file's mode and owner, silently overwrites read-only files, follows links the system itself would refuse, and can fail on very long names. Temporaries should say where they came from and cleanup should touch only its own dead ones. The old file's mode and owner should carry over. A read-only file should be refused unless the user passes -f/--force.

Today TemporaryNameFor(target) gives a single name, .NAME.korchid-PID.part, and TemporaryOwner reads back only the PID. RemoveDeadTemporaries deletes a file once that PID is not running. The PID is only meaningful inside one kernel boot and one PID namespace. A folder shared between containers, or over the network, can therefore hold another run's temporary under a number that looks dead here, and cleanup removes it while that run is still writing. A name collision with a live run is also possible, and nothing tries another name.

I give each name a SCOPE: an FNV-1a hash of /proc/sys/kernel/random/boot_id together with the /proc/self/ns/pid link, printed as 8 hex digits. I would rather not use random names, because cleanup needs to tell whose file it is. When /proc cannot tell, the scope is empty and dead runs' temporaries are left alone rather than guessed at. If a name is taken, a later attempt adds -N, up to kTemporaryAttempts of 100. The parser, OwnerOf, has to accept an optional -N and return both pid and scope. Cleanup also gets stricter. It takes only regular files of this user, only with a matching scope, and only ones untouched for kDeadTemporaryAge, five minutes, because a number may already have been taken again. The added text can push a name past the folder's limit, so NAME is cut short inside the temporary's name, with 255 as the default limit.

The replacement takes the old file's mode and owner. A read-only target is refused unless ReplaceReadOnlyFiles(true) was called. Every tool that writes files (opl2-render, modbuild, korchid-play, korchid-capture) gets a -f,--force flag that sets it, with shared help text in kForceHelp. FollowLinks refuses a link in a sticky, world-writable folder when the link belongs to another user who does not own that folder, the same rule the kernel's protected_symlinks applies. Messages carry long paths, so Shown switches to program::ShortenPath, and Complain cuts from the middle at 300 characters so the reason at the end survives.

Tests should pin down several things. OwnerOf should parse names with and without -N and reject malformed ones. Cleanup should skip foreign scopes, young files, other users' files and non-regular files. A long NAME should produce a temporary that fits the limit. A read-only target should be refused, and with --force it should be replaced with its mode kept. Another user's link in /tmp should be refused.